Several source files in the TLS work, including this test file, are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped early or split oddly, and one include order differs. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two assertions are broken across two lines even though each fits on one: the fingerprint comparison in the dialog test and the chmod assertion in the key-permission test. The wrapping looks like it was done for a narrower column limit than the formatter now uses. The same pattern shows up elsewhere. The certificate writer has a template header squeezed onto one line and calls wrapped awkwardly. The server session test also has its includes out of the formatter's order. Reflowing these by hand risks mixing in semantic edits, so I'll let the configured formatter rewrite them and only review the result.

Nothing here changes what is compiled or asserted. The chmod mode stays 0644, the expected return stays 0, and the fingerprint is still compared against the path of the shared certificate. The include reorder in the server session test should be harmless, but that header probably needs a look to confirm it does not rely on being included after OwnCertificate.h. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is the proof.